With a steep control law (a large alpha), evaluating flexible-load power at some voltages returns NaN or infinite values, and the recorded derivative tapes carry the same poison. The cause is that the sigmoid-style laws build exponentials that overflow a double once alpha times a per-unit distance gets large. The active-power, Q(U) and projection laws, and the soft-minimum floor, should give finite, accurate results for any alpha and voltage. Where the existing formulas are already finite they should agree to rounding. A tape recorded at one voltage must remain valid at any other voltage.

Right now the p_max_u_production and p_max_u_consumption branches of active_power work out exp((u/u_max − 1)·a) and exp((u/u_max − knee)·a) (with u_min in place of u_max for consumption), add one to each, divide, and take the log. The q_u branch of reactive_power does the same with l1 and l2. The euclidean projection takes log1p(exp((sqrt(g) − 1)·a)). soft_floor_min takes exp(k·b) and exp(k·c) directly, with k = −0.15·a. Every one of these is a textbook smooth-step or smooth-max. All of them fail the same way: once the exponent passes about 709, exp gives inf, and inf/inf turns into NaN while log(inf) gives inf. In soft_floor_min the opposite failure also happens. When both weights underflow to zero, w becomes 0/0.

The usual remedy is the stable softplus: ln(1+e^z) = max(z,0) + log1p(e^−|z|). For the ratio of two such terms I want softplus(x) − softplus(y). I will subtract the linear parts first, so that when x and y are both large and close the result is as exact as x − y. If I subtract two big softplus values instead, I lose exactly the digits that matter. So I'll write a log_ratio helper and a softplus helper, both templated over the scalar type, and route all three laws and the projection through them.

The catch is the CppAD tape. An `if (z > 0)` in the code would freeze whichever branch ran at record time. The tape would then be wrong at other voltages. To avoid that I'll write max(z,0) as (z + |z|)/2 and get |z| from overloads: std::fabs for double and CppAD::abs for ad_double, which CppAD records as an operation. For z ≤ 0 the linear part becomes exactly 0, so the result is log1p(exp(z)) bit for bit and the double path doesn't drift. For soft_floor_min, dividing numerator and denominator by the larger of the two weights keeps one weight at exactly 1. Neither weight can overflow and they cannot both vanish. Picking the larger exponent is a real choice, though, so on the tape it has to be CppAD::CondExpGe and not a ternary. The double overload can use a plain comparison.

I'm leaving the floor exponentials e3 = exp(−(1−knee)/e) as they are. They only overflow where they feed into a reciprocal, which then becomes 1/inf = 0, and that is the correct limit. I'll say so in a comment so nobody "fixes" them later. The same applies to the exp(−s/e) term in the projection, which has a negative argument for s ≥ 0. Once the helpers take over, several `using std::log` and `using std::log1p` declarations become unused, so I'll remove them. Whether CppAD's abs derivative at exactly zero matters here still needs a look. At z = 0 the two halves of (z+|z|)/2 should balance, but I want to check it.

Edge cases: x and y both hugely positive, both hugely negative, and of opposite signs. Also soft_floor_min with b and c far apart in either direction, and with kb equal to kc, where CondExpGe picks either one and both give the same answer.

Tests should evaluate each law at alpha large enough that the old formulas overflow, and assert finite values that match the analytic piecewise limits. At moderate alpha they should match the old expressions to rounding. They also need to record a tape at one voltage, replay it at voltages on the other side of each knee, and compare values and Jacobians with the double evaluation and with finite differences.